When a job ends without a complete result, its folder is removed in two situations where that is wrong. If waiting on the worker fails, the run's processes may still be writing, yet the folder is deleted under them. And if the manifest cannot be checked at all (for example the entry cannot be looked at on a failing drive), it is taken as missing, so a result that may be complete gets deleted. A folder should only be removed once nothing can still write to it and the manifest is known to be absent. Otherwise it should be kept or left for the later sweep.

Today `end_job` decides `has_manifest` with `fs::is_regular_file` and an error code. The error is swallowed, so any failure to look at `manifest.json` reads the same as "no manifest". That value goes into `leave_no_partial_job`. Whenever there is no manifest and the folder is the job's own, that function calls `remove_job_folder`, whatever `worker_ended` says. The flag only decides whether the worker's scratch is cleared in the other branch. So the wait-error path, which passes `worker_ended` as false, still deletes the whole folder. So does the cancel path when the wait failed.

These are two separate faults. First, not seeing the worker's end does not mean nothing of the run is still running. Deleting the folder then races with a process that may keep writing, and may leave a half-recreated tree. Second, an error other than "does not exist" from the manifest lookup does not rule out a complete result. Throwing that away is the worst choice on a drive that is already misbehaving.

For the lookup I'll call `stat` directly and keep `errno`. `has_manifest` stays "seen and a regular file", so the decisions that need a confirmed result keep their meaning. That covers the cancel test, `stop.worker_ended`, and the success branch. Next to it I'll add `result_maybe`: true when there is a manifest, or when `stat` failed with something other than `ENOENT` or `ENOTDIR`. Those two errors really say the entry is not there. `std::filesystem::status` could probably give the same split through its error code, but reading `errno` straight after the call keeps the rule short and explicit. Every call into `leave_no_partial_job` will then pass `result_maybe` instead of `has_manifest` or a literal false. That includes the cancel branch, the wait-error branch, the non-zero exit, and the exit 0 without manifest.

Inside `leave_no_partial_job`, the removal must also require that the worker's end was seen. When it was not, and the folder is ours and holds no result, I won't delete anything. Instead I'll let the lock go without clearing the marker, by replacing `run.folder_lock` with a fresh `JobLock`. I expect plain destruction of the old lock keeps the marker, unlike `release()`, but that needs a check against `JobLock`. The marker then stays in the folder. The leftovers sweep already respects the lock and should take the folder once nobody holds it. The branch that keeps the folder (result possible, or not our folder) stays as it is. It clears scratch only if the worker ended, then calls `release()`.

There are edge cases to check. `errno` must be read before anything else can change it. The expression evaluates `!manifest_seen` first, so `errno` is only read after a failed `stat`. A symlink loop at `manifest.json` gives `ELOOP`, which counts as "cannot rule out". If the folder itself has vanished or a parent is not a directory, that is `ENOENT` or `ENOTDIR` and still counts as absent. In the cancel case with a failed wait, `worker_ended` is false, so the new early return also applies there.

The tests should pin down both behaviours. For the failed wait, the folder must still exist with exactly one marker of ours in it, and a call to `remove_stale_job_folders` on its parent must then remove it. For the unreadable manifest, a fake worker can write partial stems, make `manifest.json` a symlink to itself, and exit 1. The job should be recorded as failed, `stems/drums.wav` should survive, and no marker of ours should remain.